The shared test-support class for creating and driving a test database is being brought into the `support` namespace, the same namespace as the message-box recorder, silent proxy and typing helpers. The settings-window test still names it without a qualifier in its member declaration, in `init()`, and in the backend checks that skip or branch between PostgreSQL and SQLite. Once the class has moved, those references no longer resolve. The settings-window test should compile against the namespaced class and behave exactly as it does today on both backends.

The settings-window test holds a `TestDatabase m_db` member. `init()` calls `TestDatabase::setUpProgramTransaction(*m_sqlca)`, and several tests check `TestDatabase::backend()` against `TestDatabase::Backend::Postgres` or `::Sqlite`. Those checks decide whether to skip a case: the refused commit, which relies on a deferred constraint trigger, and the terminated connection, which relies on `pg_terminate_backend`. In `savesAfterTransactionEndedByDatabase` they also choose between SQLite triggers that raise ROLLBACK and the other path. All of these use the bare class name. Everything else this file takes from the test-support code is already written with `support::`, including `MessageBoxRecorder`.

The cause is that the test database class is moving into the `support` namespace so the helpers are consistent. The other test files change in the same way: the statement cache, silent server, database waits and window reads tests all switch to `support::TestDatabase`. Some of them also start naming widget classes as `controls::my_maskedit` and `controls::pfc_picture_command_button`. This file probably does not refer to those widget types by name, but it still needs a check.

I could put a `using support::TestDatabase;` near the top of the file, or a namespace-level using in the support header. That would shorten the edits, but it would bring back the inconsistency the move is meant to remove, since this file already spells out `support::` for every other helper. Fully qualifying each use matches the neighbouring tests. It also keeps things clear for readers at places like `TestDatabase::Backend::Postgres`, where the nested enum is then obviously the support class's. The lines get longer but remain readable, so I will write the qualifier at each site.

Nothing about behaviour should change. Each skip condition keeps its comparison exactly: `!=` Postgres for the refused commit and the terminated connection, and `==` Sqlite for both trigger branches in `savesAfterTransactionEndedByDatabase`. I need to copy these carefully and not flip any of them while re-qualifying. Calls on the `m_db` instance, such as `create`, `exec` and `lastError`, need no change because they go through the member whose type is now qualified. Helpers like `rowCount` and `insertRow` probably also just use `m_db`.

There is no new behaviour to test. The check is that the file compiles against the namespaced class. After that, the suite should run on both backends with the same set of cases skipped as before: the refused-commit and terminated-connection cases skip on SQLite, and the trigger path runs only there. I should also search for any leftover unqualified `TestDatabase` in this file, for example in parts of the file I have not looked at yet.